The same open/read loop that copies a file into an atomic writer is written twice. One copy makes the measurement window's ".sav" backup. The other streams the recording into the data log after its header. Each copy handles EINTR and read errors by hand. Make the atomic file writer able to append another file's contents, so both places share one tested copy path. This must keep today's behaviour, where a failed copy leaves the target untouched.

Today the measurement window has a private CopyFileAtomic that opens the source, reads 64 KiB chunks into an AtomicFileWriter until EOF or error, retries on EINTR, and commits only if reading went fine. WriteDataLogFile opens the recording itself and fstats it to work out how many whole records exist. It then reads exactly count*record bytes after the header and refuses to commit if the file ran short. Both places do the same read loop with small differences: the data log loop stops at a byte limit, and it treats a read error the same as a short file.

I'll move the loop into AtomicFileWriter as WriteFrom(from, maxBytes). It returns the bytes appended, or nullopt when opening, reading or writing failed. The default limit is UINT64_MAX, so it copies the whole file. CopyFileAtomic moves to the shared code as a thin wrapper and gets declared in the header. The data log compares the returned count with count*record, which keeps the "shrank under us" guard. With the own fd gone, file_size can replace fstat, and I'll skip WriteFrom when count is 0. The tests should pin down several cases. A limit below, at, and above the source length should append that many bytes, or the whole source when it is shorter, after existing content, and a limit of 0 should append nothing. A missing source or a directory as source must leave the old target and no temp file.